The cluster test fixtures each repeat the same setup by hand: cap teams at 50 structures, add Alice as a player of team 3001, skip when the shared Redis of the CTest fixture "redis" is missing, then join the cluster on it. Each also declares its own alice_. The copies have already drifted; the invariants suite words its skip message differently from the others. I want this setup written once for all cluster stories, with one skip message. The invariants tests should also invite through the server's own interface, the way the other suites now do, so every suite reads alike.

Today ClusterInvariants::SetUp does everything inline. It checks SharedRedisPort() and skips with "runs with a CTest fixture \"redis\"", where the sibling suites say "the CTest fixture". It then calls MaxAmount(50), joins the cluster on the shared port and adds Alice (101, team 3001), keeping her in a fixture-local alice_. ClusterRepairs, GridIdentity, RedisFaults and ClusterStatus each hold the same alice_ member and the same two setup lines. So I'll move the common parts into ClusterStory as StartGrid(), which sets the cap and adds Alice, and JoinSharedCluster(), which owns the skip and the join on the shared port. I'll also give ClusterStory a single alice_ documented as valid after StartGrid(), and drop the per-fixture members.

The order changes slightly: StartGrid() runs before the skip check, so a skipped test now sets the cap and adds Alice first. That should be harmless, since the skip happens before the cluster join and those are plain local-grid calls. The catch is that GTEST_SKIP() inside a helper only returns from the helper, not from SetUp. In ClusterInvariants nothing follows JoinSharedCluster(), so that's fine. ClusterRepairs goes on to open a RedisConnection afterwards, so it needs an IsSkipped() check and an early return before connection_ is created. ClusterCounts sets up its message config between the cap and the join, so it keeps its own MaxAmount(50) and only swaps in JoinSharedCluster(). It doesn't add Alice in SetUp, so it shouldn't call StartGrid().

For the invites, the tests call standin::Invite(server(), carol, alice_). The other suites are moving to server().Invite(...) and server().Destroy(...), so I'll switch the four call sites here to match. I expect the result to be the same; whether the free function stays for other users still needs a look. The ClusterStatus include path for limits_body.h also moves from messages/ to commands/, which is outside this file.

Nothing about what the invariants tests assert changes, so they are the check. With the fixture running they must still pass. Without it they must report skipped with the common message rather than fail, and ClusterRepairs in particular must skip without trying to open a connection. The one-join, team-change and refused-join cases still rely on alice_ being team 3001's player, which the shared StartGrid() keeps.